Fit coefficients in the statistics report can print a last digit that is one off. When the true value lies close to a rounding tie at the last written place, and closer to it than the fit's error allows, the digit shown can land on the wrong side. An example is a quadratic's c, which should be -691005033207.8185017… but prints ending in …818. Every digit the report writes should be right, even if that means writing fewer digits.

The graph number formatter already handles this case. Its file-local helper KnownAt asks whether every value within `error` of `value` rounds to the same digits at 10^place. The helper refuses a place whose half unit is smaller than the error, and it lets a value sitting on a tie with negligible error, about a part in 10^12 of the unit, keep its place. QvGraphNumber uses it to try one or two finer places near a tie and otherwise coarsens until the test passes. QvStatKnownDigits has no such check. It takes the maximum of the shown, known and significant places and rounds there, so a value whose error straddles a tie gets a last digit that can be off by one.

Rather than copy the helper, I'll move it out of the anonymous namespace as QvRoundsAlike, declared beside QvDoubleDigits and defined next to QvParseNumber. Both formatters then share one definition of "this digit is right". In QvStatKnownDigits, when the error is positive, I'll step the place coarser until QvRoundsAlike holds, capped at 400 as the graph code is. I won't add the graph code's finer-place search here, because the report should only drop digits, never add them. Tests should include the tie quadratic, requiring its c to be right to 12 significant digits. The hundred-thousand quadratic's a now honestly gets 14 digits, not 15, because its fifteenth digit sits 0.28 of a unit from a tie, nearer than the fit's error allows.